When the Data Log File is on, each power reading is appended to the working file. If that file cannot be created or appended to, or a line never reaches it (a full disk, an I/O error), the failure goes unnoticed. The run keeps going, and a later save may copy the truncated working file as though it held the whole run. The first such failure should be reported once, and the Data Log File should be switched off for the rest of the run. The run should then continue in memory, so that a save writes what memory holds and no data is lost.

Today PowerEngine writes straight through WorkFile. WriteWorkFileHeader opens with op 0, writes the header with op 3 and closes with op 2. Process does the same with op 1 for each reading, and only when Config.LogToFile is set. WorkFile ignores whatever WriteLine returns, and a failed OpenFile just leaves g_number at 0. PowerSave passes Config.LogToFile to SaveLoggedData as the sign that the working file can be copied. So a disk error leaves a short file that still gets copied. The flag is inconsistent with what is actually on disk.

I'll keep a failure flag in the working-file module. It is set when an open returns 0 or when WriteLine fails, exposed through WorkFileFailed, and cleared in ResetWorkFile. Above that I'll add a small WorkFileRun class that any logging window can hold. Begin takes the path and header, Append adds one line, and Complete reports LogToFile && !failed_, which replaces the bare config flag in PowerSave. I'm not spreading failure checks across each engine, because the same open/write/close sequence is copied in every window and should live in one place. On the first failure, Write sets failed_. If the open succeeded and a write failed, it shows a single message saying the data log file failed and is being switched off. If the open failed, the file-opening routine has already shown its own message, so I skip mine to avoid reporting twice. After that it turns the Data Log File off. It goes through a new ShellHooks::SetDataLogFile so the menu items stay in step, and only clears Config.LogToFile directly when no shell is wired up. Because Complete then returns false, later writes are skipped.

PowerEngine needs a workFile_ member, and both Process and WriteWorkFileHeader should call into it. Tests should check three things: after a failed write, a save contains exactly the points held in memory; the message appears only once; and a failed open produces no second message.